The main server program and the stub servers each carry their own copy of the code that blocks SIGINT and SIGTERM and waits for one of them. The main program has helpers in an anonymous namespace, and the stub library builds the same signal set twice and exposes its own wait function. These copies can drift apart. I want one shared piece of platform code that every program uses, so that Ctrl+C and termination behave the same way in all of them.

Right now main() calls a local blockStopSignals() that adds SIGINT and SIGTERM to a set and blocks it with pthread_sigmask. Then stopOnSignals() starts a thread that calls sigwait on that set and calls http.stop(). The stub library repeats this. RunUntilSignal builds the set and blocks it, and a separate WaitForStopSignal() builds the set again and sigwaits on it. That makes three places that must agree on which signals count as "stop."

I'm moving this into the platform os layer as a StopSignals header with BlockStopSignals() and WaitForStopSignal(). The wait function rebuilds the set itself, the way the stub version already does, so callers no longer pass a sigset_t around. main() can then drop <csignal> and the two helpers. It starts an inline detached thread that waits and then stops the server. The stub library drops its copies, and the two stub mains call qv::os::WaitForStopSignal() instead of the stubserver one.

Ordering is the edge case that matters. BlockStopSignals() must still run before the HttpServer or any other thread is created, because threads inherit the mask. If it runs later, a worker thread could take the signal and the default action would kill the process. I'll keep the call right after the early-return check and state the reason in a comment. A test should check that after blocking, SIGTERM sent to the process makes WaitForStopSignal return. It should also check that a thread started afterwards does not die from the signal, for example by raising SIGTERM and confirming the server's stop path runs.